The dealer button sits a fixed distance beside its seat's nameplate. When a nameplate's turn ring is at its widest, it can reach the button and overlap it. The button should always stay clear of every plate's ring and tags, in every table style and size, so both stay readable.

Today `TableGeometry::dealerCenter(slot)` places the button at half the plate width plus a fixed 6 plus half the button, on the plate's dealer side. That 6 knows nothing about the theme, but the ring a plate paints grows sideways by a different amount per style. So the button can sit on the ring. `SeatClearance::plateReach` already measures how far a plate paints above and below. I'll give `Reach` left and right as well, with the avatar side (the left) reaching further. Then a `SeatClearance::dealerCenter(geometry, theme, slot)` can pick a theme-aware clearance and pass it to the geometry function. That function gains a `clearance` argument that defaults to 6, so other callers keep today's spacing.

Every place that positions the button has to move to the new function, or the pieces would disagree: the stage items and the context's dealer point, the accessibility overlay in `StageView`, and the tests that look up the button's position, including the tooltip test here. Tests should check two things. The painted reach test should also bound the plate's ink on the left and right. For every surface and style, each slot's button must not intersect any plate widened by its reach, not just its own plate.